When the number symbols change (for example switching from US to euro style), the loan fields are rewritten in the new symbols, and the rewrite loses information. A money amount with more digits than a double can hold comes back with the wrong cents: "$22,400,006,442,544,107.63" should become "€22.400.006.442.544.107,63" exactly. A plain count such as a duration typed as "1.99999" should keep every decimal it was typed with, since the loan counts its payments from them. Any amount the program itself wrote, including "$22,400,006,442,544,107.63", should also be recognised as written, while a mis-grouped one like "$1,23.45" should not.

Right now `rewritten` returns empty text and plain digit-only text untouched. Everything else goes through `formText(read(text, before), form, after)`, so it is parsed to a double and printed again. `isWritten` uses the same round trip and checks the result against the text. For money this ties correctness to the precision of a double. Once an amount has roughly seventeen significant digits, the cents change, and `isWritten` also says no to a text the program wrote itself. For the Plain form, the `formText` output probably does not keep an arbitrary number of decimals, so a typed "1.99999" would not survive a change of symbols. That matters because the loan's payment count is taken from it.

For money I want to work on the text and avoid the double entirely. I will strip the text to plain digits with `NumberText::unformat` in the old symbols. I accept the result only if it is an optional minus, digits, a point, and exactly two digits after it. The check `point < start` covers a missing point. I then rebuild the text from those digits, grouped in threes, in the old symbols. If that rebuilt text equals the input exactly, the input is a canonical money text, and I rebuild it in the new symbols. This exact match is what rejects "$1,23.45". Text that fails these checks, like a typed "1234.5" not yet re-formatted, falls through to the existing double path, which keeps its current behaviour. An empty integer part such as "$.00" has to come out as "€,00", so the grouping loop must cope with zero digits. `isWritten` for Money then accepts either the digit check or the old round trip.

For Plain I take `NumberText::leadingNumber` in the old symbols and drop a trailing point. A bare result, empty or just "-", gives "0". Otherwise I swap the point for the new decimal symbol, but only when that symbol is not empty. Grouping is presumably dropped by `leadingNumber`, since "1,200" must still become "1200"; I need to confirm that against its behaviour. Percent keeps the double path.

The tests should cover the following. Huge amounts must convert both ways with every cent intact, including a negative one. "$.00" and "€,50" must convert. Durations with five decimals must convert in each direction. `isWritten` must be true for the huge amount and false for "$1,23.45". The existing cases, such as "1234.5" typed and "1,200" plain, must keep their results.